When a preset name is longer than the stored limit, it is cut at a fixed byte count. A UTF-8 character that straddles the limit is split, leaving a broken trailing byte sequence in the stored name. The cut should end before any character it would split. Names that are not UTF-8, such as Latin-1 from another machine's bank, should still be cut exactly at the limit.

Today `setPresetRecordName` measures the text with `strnlen(text, kPresetNameMaxChars)`. It copies that many bytes into `record.name` through `storeByte`, because the window and host threads touch names concurrently, and pads the rest with zeros. Nothing checks what sits at the cut. If a multi-byte character crosses `kPresetNameMaxChars`, only its first bytes survive.

To tell whether the cut splits a character, I need a few bytes past the limit. So I measure up to `kPresetNameMaxChars + kUtf8LookAhead` and hand that view to `utf8CutLength` from the shared UTF-8 helper. `strnlen` still stops at the terminator, so short names are untouched and a null pointer still gives length zero. I don't simply back up to the last byte that looks like a lead. `utf8CutLength` only moves the cut when a fully valid sequence starts before the limit and runs past it. Otherwise Latin-1 bytes like 0xE9 would be taken for lead bytes and cut short. The store loop itself stays the same.

The same cut is needed in `setProgramName` and `barName`. Tests should cover a euro sign or an e-acute straddling the limit, one ending exactly at it, and Latin-1 bytes cut at the limit.